Widening the window, for example to fit eighty columns, does not reliably keep it on the screen: when the window sits near the right edge, the added width can push its right side past the screen. The window should grow by what fits and shift left just enough to stay fully visible.

Today WidenWithinScreen caps `extra` at the available width minus the frame width, floors it at zero and resizes. It then calls KeepFrameOnScreen to pull the frame back. That correction runs after the resize, so it probably reads a frame geometry that does not yet show the new width, and the right edge can stay off-screen. I would rather work out the position beforehand. After capping `extra`, I compute how far the right edge would pass `available.right()`, move left by that amount, and only then resize. That way the move does not depend on when the resize lands. Once the position is handled here, the KeepFrameOnScreen call in this function can go. Whether other callers still need it needs a look.

There are a few edge cases. If the frame is already wider than the available area, the upper bound of `std::clamp` would fall below zero. I guard it with `std::max(..., 0)` so the result is a zero widening rather than an invalid clamp. With no screen, I return 0 and do not widen at all.

A test should place the window near the right edge and widen it. It should check that the frame ends inside the available geometry and that the width grew by the returned amount.